The separation windows start a run and then do nothing more. The stage callbacks, the barcode download, the order-info and picture-info replies and the end-of-run report are all empty. As a result, an order's photos are never copied past the first check, no sheet or barcode is produced, and no report appears. The "批量删除" mode of the start button also just starts a separation. The window should take a run through every stage to its report. In delete mode it should ask for a selection and a confirmation, then delete the checked orders' folders with progress and log each deletion.

Right now SeparationWindowBase does little more than start things. on_pushButton_separate_clicked always calls m_controller->startRequested with the path field, whatever the button says. The fenjian_* stage slots, onFinishSeparateImage and onFinishSaveThumb are empty bodies or Q_UNUSED stubs. queryOrderInfoCallBack and queryPicInfoCallBack only deleteLater their reply, and download, replyFinished, onDownloadProgress and onReadyRead ignore their arguments. startDel is empty, and submitDeleteMessageCallBack throws its reply away. A run therefore stops as soon as the first job calls back into the window, and the delete mode cannot work at all.

The controller is already the owner of the run: startRequested lives there, and its header is gaining the stage slots, readyToSeparate, the sheet steps and the counters. So I want the window to stay thin. Each stage slot forwards to the same-named controller method. The two query callbacks hand WebService::read(reply) to the controller before the reply is deleted. The window also gets named inline wrappers for the steps, so existing callers keep working. I prefer this to growing the logic inside the window, which would split one run's state across two objects. The host interface gains showReport and jobPool for the same reason: the controller asks for the report dialog and the thread pool without knowing the widget. The report is a parentless, modal MessageBoxDialog that deletes itself on close.

Barcode downloads can overlap across orders, so one set of window-level download fields would mix them up. Each download instead becomes its own BarcodeDownload, built from the window's manager, the URL and the file path. The reply's readyRead, downloadProgress and finished signals still reach the window's existing slots. Those slots look up the owning download with BarcodeDownload::of on the reply or on sender() and pass the call on. When a download ends it tells the controller through barcodeDownloadEnded with its path. download returns early if the controller reports it is closed, so a late request after cancel does not start a transfer.

Deletion gets the same treatment as its own object, DeletionRun, created in initWindow and given the group box, progress bar and status label to show its progress. Its deleted signal goes to updatedata, which posts the delete log via submitDeleteMessage to Config::url_submit_delete_log. Its progressed signal keeps deletenum current, and ended zeroes deletenum and checkOrdersNum. The button now checks for the "批量删除" text. Outside that mode it calls a new virtual startSeparation, so the N8 window can put its export there. In delete mode, no selection gives a "请选择订单" prompt. Otherwise checkOrdersNum is set from the checked orders and a MessageDialog asks for confirmation. Only its deleteorderfile signal calls startDel. If start returns a negative count, startDel does nothing; otherwise it resets deletenum and takes the started count as checkOrdersNum.

The edge cases to keep in mind are these. The confirmation dialog can be closed without confirming, which must leave nothing deleted. A reply whose download lookup fails must be ignored quietly. Both callbacks must read the reply before deleteLater. Other files move with this: SearchOrder forwards fenjian_shejiPhotoSlot_3_2 to the controller, and the post-sample layout gains its sheet variant.

A test should check that a checked order walks through all the stage slots to the report. It should check that a barcode download's finish reaches barcodeDownloadEnded with its own path. In delete mode it should check that an empty selection only prompts, that nothing is deleted before the confirmation, and that the counters are zero after the deletion ends.